When a dataset posts a change whose key fields can match more than one row, the change is written inside a savepoint so that it can be undone if it hits several identical rows. Today the steps that open, release and go back to that savepoint are not checked. If the engine refuses one of them, runs out of disk, or is blocked by a reader, the post can look successful or leave part of the change waiting to be committed. Such a failure should make the post fail with the engine's own error and leave none of the change behind.

Right now `DataSet::executeOnOneRow` handles a non-unique key by going straight to the handle. A small lambda passes "SAVEPOINT dataset_one_row", "ROLLBACK TO …" and "RELEASE …" to `sqlite3_exec` and throws the return codes away. Only the statement itself goes through `conn_->execute`, so only its failure is raised. If SAVEPOINT is refused, the update runs outside any savepoint, and the "n > 1" branch then has nothing to go back to. If RELEASE fails, including when that release is really the commit of a transaction the savepoint began and a reader holds the file, the post returns normally with the change uncommitted. If ROLLBACK TO fails inside someone else's transaction, the change to both rows stays there for their later commit. If a statement fails with SQLITE_FULL, the engine has already rolled back the whole transaction, and the blind ROLLBACK TO and RELEASE fail without anyone noticing.

I want a scoped savepoint object, `Savepoint`, next to `Transaction`, so that each step is checked and the DataSet code becomes a short construct, execute, then rollback or release. It has to remember whether it began the transaction. If it did, undoing it should be a plain ROLLBACK, which ends the transaction. If it did not and going back is refused, the only way to keep half a write from being committed later is to roll back the whole transaction. If the engine already ended the transaction after a failed statement (`inTransaction()` is false when a nested savepoint expected one), there is nothing to undo, and the statement's error is the one to report. `release()` must throw on failure and leave the savepoint active so the destructor undoes it. The destructor must not throw over the error that is unwinding the scope. A failed undo there is appended to the connection's error list after the first error.

To build those `ProviderError`s without throwing, I am splitting `Connection::fail` into `engineFailure`, which produces the worded error, and a `fail` that stores and throws it. `Savepoint` becomes a friend so it can call `engineFailure`. This keeps the message and native code identical to what every other failing statement reports.

An alternative is to keep the lambdas and check each return code inline in DataSet. That would spread the transaction-began and engine-already-rolled-back logic into the dataset, where no other caller could reuse it. `Transaction` already shows the scoped pattern, so a sibling class fits better. DataSet also no longer needs `sqlite3.h`.

One edge case: in the "two identical rows" path, if going back is refused inside an outer transaction, the thrown error should be the engine's refusal, because the whole outer transaction was lost. When the savepoint began the transaction, plain ROLLBACK isn't a savepoint action, so the layer's own "完全相同" message still stands. In every case the dataset should stay in Edit state so the user can fix the data and retry.

The tests should drive each step's failure. An authorizer denies SAVEPOINT actions by name (BEGIN, RELEASE, ROLLBACK). A read transaction on a second connection, with a zero busy timeout, makes the commit-by-release wait. A `max_page_count` pinned at the current page count, plus a long text in an untyped-size column, fills the disk inside an outer transaction. Each case should check the thrown native code and the first entry of `conn.errors()`, the Edit state, whether a transaction is still open, and that after everything ends (committing the outer one if it survived) the original row is untouched. There should also be a lower-level test of the savepoint's scope: release, unreleased scope end, exception and rollback, both alone and inside a transaction that keeps its earlier rows.